Running cindral with --help or --version does not print anything useful. The program always tries to start the GUI, so on a machine with no display even asking for the version fails. I want help and version output that work anywhere. Unknown options should give a clear error and a non-zero exit code, so scripts and packagers can rely on the command-line interface.

Right now main hands argc and argv straight to the QApplication constructor and then builds CCindralApp and the shutdown signal handling. Every invocation therefore needs a working display. Flags get no meaning of our own, and a typo'd option is either swallowed or ignored. I could parse with QCommandLineParser after QApplication exists, which is what Qt nudges you toward, but then --help still dies without a display. So I parse the raw argv first. I turn it into a QStringList with fromLocal8Bit and hand it to a small parser that returns run, help, version, or usage error. Help and version print to stdout and exit with 0. A usage error prints to stderr, adds a hint to try --help, and exits with 2, following the usual convention.

The parser and the help and version text belong in their own unit, so tests can cover them without a GUI. Tests should pin down that -h and --help, and --version, map to the right actions. An unknown option should produce a usage error with a message. No arguments should mean run. Since the version string is now at hand, I also set the application version, and I set the desktop file name from an app-ID define. That probably needs build-system definitions for CINDRAL_APP_ID and CINDRAL_VERSION.